The density window saves a varifocal lens's wide and tele range but not where the lens is set within it. Each restart therefore loses the chosen setting. The setting should be remembered between runs, either as a focal length in mm or as "auto", meaning set to frame the target. A missing value should read as framing the target, and older files should still load.

The kRows table maps each stored value in DensityChoices to a settings key. For the lens there are rows for the kind, the focal length, the varifocal wide–tele pair and the horizontal angle. LensChoice::setting has no row, so it is never written or read and falls back to its default on every start. I add one row beside the pair. It is an optional row over &C::lens and &LensChoice::setting, keyed by kDensityLensSetting. It holds either a number within kFocalLengthRange or the keyword kLensSettingFraming ("auto"). A plain decimalRow cannot hold the framing state, and a second key for an on/off flag would leave two values that could disagree.

The header comment now says an absent value means a varifocal lens set to frame the target. I still need to check that optionalRow exists and treats an unreadable value as its default, and that setting defaults to framing. Tests should cover a round trip of a mm value, a round trip of "auto", a file with no key, and an out-of-range number. The last two should both read back as framing.